The deduction reports' data step (PTPTN and Tabung Haji), like the other report data steps, only accepts the launcher form, frmReport. That means it can run only where a live launcher screen exists. The step reads nothing but the launcher's field values, so it should accept those values alone. Then the report run can be driven and tested without the form, and the data steps stop depending on the launcher's widgets.

Today Month and Year take the pay period from text field 1 through DataStep::TextField, using the first two and the last four characters of mm-yyyy. Ptptn, TabungHaji and PrepareDeductionReport all take a const frmReport&, but they only hand it on to those helpers. The form type shows up in their signatures only because DataStep::TextField was written against frmReport's TextField collection.

The shared helpers are moving to a plain LauncherValues struct, whose TextFieldText and ComboBoxFieldText return optionals. The report run itself is becoming a free RunReport that takes the values and the steps separately. So I change this file's signatures to const LauncherValues& and leave the logic alone. The helper keeps its contract of returning "" when the field is missing, through value_or, so Month and Year still work on an empty string when field 1 is absent. This step is read-only, unlike the built-summary step, which also needs LauncherSteps. A const values reference is therefore enough here, and I do not pass steps. The header has to forward-declare struct LauncherValues rather than class frmReport so the declaration matches. Any caller that still passes frmReport needs a look.

A test should build a LauncherValues with field 1 set to something like "03-2024" and check that the month and year passed on are unchanged. It should also check that a missing field gives empty strings. For the PTPTN path it should check that PrepareDeductionReport still returns Ptptn's result and that Tabung Haji still returns true.